The grids on the main pages, and the wizard's server, module and import-log grids, lay out their columns poorly. The last column always stretches to fill whatever room is left, and the other columns do not reliably fit their values. In the templates and inputs grids, a value or caption can end up cut short while one column sits oversized. Each shown column should be at least as wide as its caption and its widest value. Columns should share the grid's width in proportion to their content. In log-style grids (module events, program events, debug log, import log), the message line should take the room the time and other columns leave.

Right now `Apply` hides the internal columns and moves the leading fields into place. It also turns on `setStretchLastSection(true)` for every grid, so whichever column ends up last absorbs all the spare width. Content fitting lives in this namespace too: `FitContents` calls `Widen(view, true)` unless a `SavedColumnWidths` property on the view says the user's widths were restored. `SavedWidths` and `SetSavedWidths` read and write that property.

Stretching the last section is the wrong rule for most grids. For a template list it makes the last column huge and leaves the others at whatever size they had, which can be too narrow. For a log it only works by accident, when the message happens to be last. The wizard's import log relies on the same last-section trick, and its TYPE column sits after the message, so the wrong column can end up taking the room.

I want one place that owns column widths, so the main grids and the wizard grids behave the same. It should start columns at their content's width and then share the width in proportion to content. It should also be able to name a single column that takes what the others leave. That logic is bigger than a flag on the header, so it goes into a separate `GridColumnWidths` helper rather than growing this file. The saved-widths property moves there too, so only the helper decides when fitting may overwrite the user's widths. The existing `FitContents`, `SavedWidths` and `SetSavedWidths` keep their names and forward to it, so callers don't change.

Which column stretches is a property of the grid, so it belongs in the rule table. I add an optional `Line` field naming the field to stretch, defaulting to empty. `gtvModuleEvents` gets EVENT, and I add rules for `gtvKandrosEvents` (EVENT) and `gtvDebugLog` (TEXT), with TIMESTAMP leading. `Apply` looks up that column with `ViewColumnOfField`. When there is no line, or the field isn't in the model, the column is -1 and proportional sharing applies. When there is a line, `Prepare` is told not to share and `SetStretchColumn` gets the index. Both are called after the moves and before `FitCaptions`. The wizard needs matching calls. The import log also moves TYPE before INFORMATION and names INFORMATION as its stretch column.

A test should load a read module and size the window. Then, for the templates, inputs and program-events grids, it should check three things: every shown section is at least `sizeHintForColumn` and `sectionSizeHint` wide, the shown sections together fill the viewport, and word wrap is off with rows one line high. It should also pin down that the templates' last column does not swallow the width, and that the events' line takes what the time leaves. The logged-module setup probably needs to become a fixture helper so these tests can share it.